The drawing layer claims more than the programs built on it need. Its BitBlt is documented to accept any ternary raster operation, with named constants for nine besides plain copy, and DrawText honours bottom alignment. Nothing we ship uses either. They still add code and tests to maintain and add promises to keep. I want the drawing interface cut back to what is used: BitBlt does a plain source copy and refuses everything else, and bottom-aligned text is no longer offered.

Today the header declares DT_BOTTOM and the named raster operations SRCAND, SRCPAINT, SRCINVERT, PATCOPY, NOTSRCCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. Its comment says any ternary raster operation works. DrawText has a single-line branch that puts the line at box.bottom minus the line height when DT_BOTTOM is set. Its return value treats DT_BOTTOM like DT_VCENTER. I could keep the constants and stop supporting them, but a declared name invites callers to use it. So I am removing the names along with the behaviour. Only SRCCOPY stays, and the comment will say that any other operation is refused. The DT_BOTTOM branch in DrawText goes, and its return check narrows to DT_VCENTER alone. The BitBlt implementation still needs a look so that it rejects any rop other than SRCCOPY. Pattern operations such as PATCOPY used to run with a null source, and now they fail. Any callers of the removed names also need checking, although the compiler will flag them.

The test that combines source, destination and pattern becomes a smaller one. It passes XOR's raw value, since the name is gone, and expects BitBlt to return false. It also expects SRCCOPY with a null source to return false, and checks that both target pixels stay white. The DrawText alignment test keeps its right-alignment check and drops the bottom-edge expectation.